When an embedded asset is missing, the error names the requested path as it was after percent-decoding. A request path carrying line breaks or other control characters can then split or garble the log line and the plain-text error body. The path should appear with those characters made visible.

In `serve_embedded_file`, a missing asset builds "asset not found: " plus `path`. That one string goes to `spdlog::error` and is also returned as the text/plain body of the 500 response. The path comes from the request and has already been percent-decoded, so a newline, an escape sequence or similar can reach both places raw. I want to run it through `text::escape_controls` from `text/control_escape.h` when building the message. Because the log line and the body share the string, one change covers both. I prefer escaping to rejecting the request or stripping characters, because the path stays readable for debugging. The status, headers and origin stay as they are.

The escaping has to hold up on unfriendly input. A truncated UTF-8 lead byte must not swallow the control that follows it. Line and paragraph separators and the bidirectional embedding, override and isolate controls also need escaping, because they can break or reorder a line in a viewer. Their neighbours, such as U+2027, U+202F and U+200F, stay literal. `has_control_character` still reports false for the separators and bidi controls. Tests should pin each of these cases.